A `logs ... sql` query whose answer is small but has many columns and many rows produces a table far larger than the answer itself. Today the whole table is built in memory before anything is printed, so such a query can exhaust memory. The table should be written without ever holding all of it at once.

Right now run_verb sends the non-JSON output through write_text, passing either render_stats or render_sql_table. render_sql_table appends the header line, the rule and every row into one std::string and returns it. Padding makes the table grow with columns times rows. So an answer of a few kilobytes, with thousands of empty objects as rows and thousands of column names, turns into tens of megabytes in one buffer. I'll split stats off into its own branch, since its output is small. For tables I'll add write_sql_table, which hands each line to a callback, and print every line to stdout with fwrite, then fflush at the end. I'll keep render_sql_table as a wrapper that collects the lines, so other callers still get the same string.

The JSON path stays as it is, and so does the meta line that goes to stderr. The test should give the process an address-space limit, 64 MiB, use a 4000-by-4000 answer, and check the exact output size and the line count of k_side + 2. It should be skipped under the address sanitizer, which needs more address space than that limit allows.